CalculatorModel stores flags such as whether the current calculation is a drill-core one, or uses an approximate reference plane, alongside calculation_. These copies can drift out of step with it. They also add upkeep in SelectCalculation and elsewhere. Work out such facts from calculation_ itself, so there is one source of truth.

SelectCalculation sets coreCalculation_ and approxRefPlane_ in each branch, right next to the code that switches the tab page. ApplySettingsToControls sets them a second time. The copy constructor copies them, and ClearResultsWindows reads coreCalculation_. Both flags are pure functions of calculation_, through IsCoreCalculation and IsApproxRefPlaneCalculation. Any place that changes calculation_ without updating them leaves them stale. I want CoreCalculation() to compute its answer from calculation_. In SelectCalculation I want to test IsApproxRefPlaneCalculation(n) directly, together with UsesFixedReferencePlane(previous). I considered routing every write through a setter that refreshes the flags, but that keeps redundant state around for no benefit.

Some other state is probably also unused or redundant and can go at the same time: noResultShown_, decimalPlaces_, and the ApproxRefPlane() accessor. Callers of these still need a check. One thing needs care. SelectCalculation probably assigns calculation_ after this point, so it must test n, not the accessor. A test should show three things. After switching between core and geometrical calculations, CoreCalculation() follows the selection. Returning from a fixed-plane calculation to an approximate one restores the user's options. A copied model reports the same kind of calculation as the original.